When I pick a subdivision info asset on a USubdivComponent, or in the subdivision settings shown under a skeletal mesh component, the picker lists every USubdivInfo asset in the project. It should offer only the assets cooked from that component's own source mesh. Otherwise it is easy to assign data made for a different mesh.

Today FSubdivComponentDetails::CustomizeDetails only opens the brand category and limits the Frame slider for an Alembic-driven component. AddSubdivChildSection adds the child component properties as external object rows, and it only keeps hold of the bSubdivOnlyRender row. The SubdivInfo property gets the default object picker, which filters nothing. I want one exported function that turns a given row into an SObjectPropertyEntryBox bound to the handle, restricted to USubdivInfo, with an OnShouldFilterAsset that hides assets whose source is not SourceMesh. Both call sites can then share it. One function is better than two separate customisations, and it can be tested directly. The header gets forward declarations for FAssetThumbnailPool, IDetailPropertyRow, IPropertyHandle and UObject, and the class comment is updated.

For the component itself, I resolve the source mesh from the skeletal or static mesh component. For the child section, it is the selected skeletal mesh asset. With several objects selected there is no source mesh, and then nothing is hidden. The same holds if the mesh is gone by the time the filter runs, so I should probably hold it weakly. Tests should check that the SubdivInfo row gets a custom widget, and that the filter hides foreign assets but hides nothing when there is no source.